The call to wavescale::WaveformOffsets in TWaveBox::DrawWaveform is wrapped in a way that does not follow the project's formatting style. It should be reflowed so the file matches the formatter's output and no longer shows up as noise in formatting checks or later reviews. Behaviour must not change.

DrawWaveform computes the visible span, gets the sample bytes from the document buffer and asks wavescale::WaveformOffsets for one offset per column. The call currently breaks right after the opening parenthesis and puts every argument on one indented continuation line. The project's formatter probably prefers to keep arguments on the first line and align continuation lines under the opening parenthesis. So this is only a layout difference, and the arguments and their order stay exactly as they are: samples, SampleCount(), start, span, width and the inner rect height.

I will reflow the statement into the aligned form instead of restructuring it, for example by pulling the height into a named local. That keeps the change purely cosmetic. Nothing else in the function needs to change. A test cannot tell the two layouts apart. The only checks worth doing are that the code still builds, that the rendered waveform is unchanged, and that the formatter now leaves this statement alone.